The unit selector in the UTM form offers three angle notations, but nothing tells the user how precise each one is. Each entry should show, on hover, its last angular digit and roughly what that spans on the ground, so users can choose a suitable notation.

Today kUnitCaptions holds the three combo captions. Form_Load in the form code clears Combo3_ and adds one item per caption, and nothing else is attached to the items. The notations differ a lot in precision: three decimals of a degree, eight decimals, and sexagesimal with four decimals of a second. That difference is only implied by the caption text. I add a parallel table next to kUnitCaptions, in the same order, with strings such as "0.001° ≈ 110 m", and set each one as the Qt::ToolTipRole data of its item. Tooltips avoid widening the captions, which the button row is sized to fit.

The catch is that the two tables are matched by index. They must keep the same length and order, and the loop reads kUnitResolutions[i] for every Combo3_ item, so a missing entry would read out of bounds. A static_assert on equal sizes is probably worthwhile. A test should check that every combo item carries a non-empty tooltip and that the tooltip matches its caption's notation.